During a long operation such as packing or extracting, the dialog's status line does not keep up. The engine sets a new text for each entry, but nothing repaints the window, so the user sees stale progress or a frozen window. Clicks and key presses made during the work are either lost in a confusing way or acted on later, for example the help button opening once the work ends, and the close box could end a window mid-command. The status should visibly advance while the work runs, without repainting so often that it slows the work. User input during the work, including the close box, should be dropped and not replayed afterwards.

Today DialogStatusWindow::PushFieldsToControls only calls dialog_.UpdateData(false), and RepaintNow calls dialog_.repaint() when the dialog is visible. Some long engine loops, extraction for one, set a text for every entry and never ask for a repaint, so the label's text changes but nothing reaches the screen. Even when RepaintNow is called, a bare repaint() with no event processing probably leaves the window looking hung to the system, and queued user input piles up and runs after the command returns.

My plan is for PushFieldsToControls to call RepaintNow itself, and for RepaintNow to be throttled by a QElapsedTimer that starts in the constructor. It returns early if less than 1000 / kRepaintsPerSecond milliseconds have passed. When it does go ahead, it runs QCoreApplication::processEvents and then repaint(). Running the event loop in the middle of a command is the risky part. To keep it safe, a scoped application-wide event filter swallows user input while processEvents runs: mouse, wheel, key, shortcut, context menu, touch, tablet, and Close. The close box has to be in that set, because a window must not close mid-command. Dropped events are consumed, not deferred, so nothing replays later. Paint and timer events still pass. A repainting_ flag guards against re-entry, in case processEvents leads back into a status update. I also bail out when there is no QCoreApplication instance. The timer restarts after the repaint, so the time the repaint takes does not count toward the interval.

A test should run a pack of about 60 steps with 10 ms sleeps, setting texts only and never asking for a repaint. It should post a click on the help button partway through. It then checks that a few distinct texts were painted, but no more than about elapsed/100 + 1, so at most ten repaints a second. It also checks that no message box came from the click, and that the same click posted after the work does open help.